The receive-path tests keep their cases inline in the C++ source. The spot-line parsing cases and the alarm/display rule cases are long chains of row(...) calls, with raw cluster lines, expected field strings, and configs built by concatenating byte arrays. This makes them hard to read, review and extend. Adding a case means editing C++ and getting string escapes right. I want these case tables to live as plain-text data beside the tests, so a new spot line or rule scenario can be added without touching code. Every existing case must be kept with the same expectations.

Right now fields_data and rules_data each define a local row lambda and call it dozens of times. fields_data pairs a raw "DX de ..." line with an expected description, such as "TS0EST 14025.0 [14] 20m ST 58 [ 25]" or "none". rules_data passes a config QByteArray built from pieces like alarmBandsOff, showNone and kWatched. It also passes a line that is usually rbn(call, freq, wpm), and an expected event string that is sometimes empty. The data is useful, but it is buried in C++ syntax: padded spot columns sit inside quoted literals, and configs are assembled by concatenation. Reviewing whether a column shift is intended is awkward.

My plan is to move both tables into text files under tests/data and read them with a small helper in the anonymous namespace. Each case becomes a block of lines ended by an empty line. Lines starting with "#" are comments, so cases can be grouped and explained. The helper starts with one empty block and reads the file as UTF-8 split on '\n'. An empty line opens a new block only if the current one has content, so runs of blank lines do not produce empty cases. A trailing empty block is dropped. If the file cannot be opened, the helper returns no blocks. QFINDTESTDATA locates the files relative to the test source. I prefer this over something like JSON because the spot lines depend on exact spacing, and one line per field keeps them verbatim.

For fields_data, a block is name, line, fields, mapped directly with row.value(i). value() returns an empty string instead of asserting when a block is short. For rules_data the format needs a few conventions. Configs are multi-line, so I write them on one line separated by '|' and join with '\n', appending a final newline to match the existing configs. A "-" stands for an empty config and for an empty event list, since a blank line would end the block. kWatched is shared by many rows, so an "@watched" token is replaced with its text. The line field holds either three space-separated tokens, which I turn into rbn(call, freq, wpm), or a literal line otherwise. Rows that passed only a call and frequency must spell out the speed that rbn defaults to in the data file.

There are edge cases. A literal spot line happens to have exactly three space-separated pieces would be misread as an rbn call, so literal lines must contain more tokens; real cluster lines always do. The former alarmBandsOff and showNone constants have to be written out as "$ALALL off" and "$DXMSGALL off" in the data. The rows that used replace() on rbn output, "QRQ no WPM" and "not a spot", and the row that glued a prompt in front of it, "prompt glued in front", become literal lines in the file. A data line containing '|' in config would be split, but no config needs one. Trailing spaces in a line such as "DX de K:7 A CW " must survive in the file, and editors may strip them, which is worth a comment there.

Other pieces also need to change. The two data files have to be created with every existing case carried over exactly. The build probably needs to make the data directory findable by QFINDTESTDATA, which needs a check. I include QFile. kWatched stays where it is because the data still refers to it.

To check the move, the tests should report the same rows under the same names and pass with the same expectations. Since an unreadable file silently yields zero rows, I should confirm the row counts, so that a missing file cannot turn into a vacuous pass.